After a large run, the end commands (plotix and Ghostscript) run while the simulator still holds the particle arrays, the report's moving window and the parameter file's text. Under a tight memory limit they can fail. That memory should go back to the system before the end commands start.

Today vapron goes from runstages straight to plotcommands. X, V, MASS, report.window.ring and inputtext all keep their capacity, and clear() would not free it. I'll declare a releaserunmemory in the header beside resetsimulator. It swaps each vector with an empty one, resets inputtext, and calls malloc_trim(0). The trim matters because glibc may have put an array in the heap rather than in its own mapping, and freeing it then keeps the pages in the process. It must run only after the report has closed the plot file. Nothing reads those records afterward, so emptying them is harmless. I'd rather release only these large records than call resetsimulator, which would also clear the records that the end commands probably still need.

Tests need a way to observe the state just before the end commands, so I'll add a beforeendcommands hook. resetsimulator clears it, and the comment there has to say so. checkparameters must keep the hook across its reset, as it does the console. A test should confirm that X, V, MASS and the ring report zero capacity and that the input text is gone by the time the hook runs.